Saving a listing as a web page has several rough edges. If the listing or the homepage address holds characters outside Windows-1252, such as Cyrillic or emoji, the page is written as UTF-8 instead, so the encoding of the same kind of file changes with its content. The page should always stay Windows-1252, with such characters written as numeric references. A ".html" name is also refused, and any unknown extension just returns false with no message. Both ".HTM" and ".HTML" should work. Other extensions should produce an error naming the file, and the caller should learn when nothing was written because the listing was empty.

Today EscapeHtml replaces a handful of characters with entities (the umlauts, ß, quotes, angle brackets, "(c)") and copies everything else through unchanged. Because of that, WriteListingHtml has to choose the encoding from the content: UTF-8 when ListingWriter::needsUtf8 says so or the homepage address doesn't fit Windows-1252. I want the page to be Windows-1252 always. The cleanest way is to make escaping guarantee it. Characters below 0x80, in 0xA0–0xFF, or accepted by fitsWindows1252 stay as they are. Anything else becomes "&#N;". A high surrogate followed by a low one must be combined into a single code point, so an emoji becomes one reference and not two. A lone surrogate becomes 0xFFFD. The address h is written through out.add and may not go through escaping. Whether it can still hold characters outside Windows-1252 needs a look. Passing false to ListingWriter at least matches the stated intent.

ExportListingHtml silently returns on an empty listing, and SaveListingAs then reports true even though no file exists. I'll have ExportListingHtml return bool and pass that on, so an empty listing saved as a web page gives false. SaveListingAs should accept ".HTML" alongside ".HTM". For unknown extensions it should throw AppError with StrListingBadExtension carrying the path, instead of a bare false. SaveBtnClick should check the same four extensions before it asks about overwriting, so the user gets the message early. The header comments need to describe the new contract.

Tests should pin down that "Ёж 😀" escapes to "&#1025;&#1078; &#128512;". The encoding test should find "&#1025;" in the HTM file and no UTF-8 bytes for Ё. An empty web page export should return false and leave no file. "LISTE.html" should write a page. ".doc", a name with no extension, and a dot only in the folder name should all throw with the path in the message and create nothing.